The POSIX tests for the file layer have become hard to read. Every test that needs a file builds an OpenOptions field by field over three lines. The errno classification table wraps each row in a local struct and repeats the enum's qualified name on every entry. Two short tests about opening and write bits each set up their own temp folder. The Windows, file and share tests are already moving to a terser style. This file should follow, with shorter and easier-to-scan tests that keep checking the same behaviour: literal backslash names, the ENOENT trace for a missing folder, read-only bits, and errno mapping.

Today this test file builds OpenOptions the long way every time. It default-constructs one, sets access to kAccessWrite, sets a disposition, and only then opens. That happens in the literal-backslash test, in MissingFolderKeepsTheNativeCode with kCreateAlways, and in ReadOnlyTakesEveryWriteBit with kCreateNew. Each open that succeeds is then followed by two separate ASSERT_TRUE calls, one for Open and one for Close. StatusTest.ClassifiesErrnoValues declares a local Case struct and writes ErrorKind:: on every row. It checks Is(kind) and code() in two expectations.

Two of these three opens need a writable file that did not exist before. So I'll add a single file-scope constant, kNewFile, in the anonymous namespace: write access, read sharing, create-new. It uses aggregate initialisation. The Windows helper in the companion file already writes OpenOptions{kAccessWrite, kShareRead, Disposition::kCreateAlways}, so I can rely on the access, share, disposition member order. One difference is that the share mode is now given explicitly as kShareRead instead of whatever the default is. On POSIX that probably makes no difference to these tests, but I should confirm that the default share mode really is read before treating the two as equal.

I'll fold the two FilePosixTest cases into one, MissingFolderKeepsTheNativeCodeAndReadOnlyTakesEveryWriteBit, so they share one TempDir and one File. That means the same File object is reused after a failed Open. I need to be sure a failed Open leaves it in a state where a later Open works, and I believe File is built for that. The missing-folder check also changes from kCreateAlways to kCreateNew through kNewFile. The parent folder is absent either way, so both dispositions should fail with kPathNotFound and the raw ENOENT. The test still has to pin both the kind and the exact native code, because that trace is the point of the test.

For the errno table I'll use `using enum ErrorKind` inside the test body and iterate over a braced list whose first element is a std::pair. That makes the list a pair<int, ErrorKind>, and I unpack each row with structured bindings. The companion tests use the same pattern, so the project already builds as C++20. If EWOULDBLOCK happens to equal EAGAIN on some platform, that doesn't matter, because each row only asks how a single value is classified. The kind check and the code check merge into one EXPECT_TRUE streaming the code. That loses the separate message for a mismatched code() but keeps the failing errno in the output.

Joining Open and Close in one ASSERT_TRUE with && has the same trade-off. A failure no longer says which call failed, but short-circuiting still stops at the first failure and the assertion still aborts the test. In these setup steps either failure means the environment is broken, so the finer detail isn't worth the extra lines.

What has to stay fixed is the behaviour itself. A marked name like a\b.txt is created as one entry even when a folder named a exists, and it is found only through LiteralPath. A missing parent folder yields kPathNotFound with ENOENT preserved. Setting kAttrReadOnly strips every write bit from mode 0666. Every errno in the table maps to its kind and keeps its code, and FromNative(0) is ok. I'll leave the rest of these tests, from the chmod onward and the directory and rename checks, as they are.